Message boxes in the program show the platform style's stock icons. A plain notice given as "critical" gets an alarming red symbol. Those icons look foreign next to the app's flat orange-and-blue look, and red is supposed to mean a wrong answer in the games, not an ordinary notice. The boxes should show flat badges in the program's own colours, and none of them should be red.

Separately, opening a link or a help page fails with no feedback when the machine has no browser or file manager. Callers need to learn that the open failed so they can tell the user.

Right now QtPlatform::MsgBox maps each MsgIcon value onto QMessageBox's built-in icons through a switch. Critical becomes QMessageBox::Critical, which the style draws as a red stop sign. Warning, Question and Information also get the style's artwork. So whatever the desktop theme provides ends up in our dialogs. That is the cause: we hand the choice of picture to the style. The child dialog styling already uses #FF9F1C for default buttons, so the app does have a colour language. The icons just don't follow it.

The fix is to stop calling setIcon and to call setIconPixmap with a badge I paint myself. I'll add a small helper in the anonymous namespace. It draws a filled circle with a white bold glyph: "i" or "?" on blue (0x3A8DDE), and "!" on the orange #FF9F1C for both Warning and Critical. Folding Critical into the orange warning badge is deliberate, because red stays reserved for wrong answers. I prefer painting over shipping image resources. It needs no new files, it scales with devicePixelRatioF so it stays sharp on HiDPI screens, and the colours live next to the code that picks them. Restyling QMessageBox through a stylesheet can replace the standard pixmap only with image files, so that route isn't enough. MsgIcon::None returns a null pixmap and the box gets no icon at all. Because setIcon is never called now, box->icon() stays NoIcon. The switch needs a case for every enum value so the compiler still flags any new value. I'll use 48 logical pixels for the badge, a 2-pixel inset so antialiasing isn't clipped, and DejaVu Sans at a 30-pixel size, falling back to whatever Qt substitutes if that font is missing.

Tests should check three things. None gives a null pixmap. Every other value gives a non-null pixmap. The style icon stays NoIcon in every case. They should also sample a pixel on the ring, near the top middle and away from the white mark, and assert it is opaque and not red-dominant. That pins the "no red" rule without fixing exact colours. The existing dialog test that compared icon() against Information has to switch to checking that iconPixmap() is not null. MsgIcon needs Q_DECLARE_METATYPE so it can be a data-driven column.

For the second problem, QtPlatform::ShellOpen currently returns void and drops the result of QDesktopServices::openUrl. I'll change it to return bool: true only when the URL is valid, not empty, and openUrl succeeds. The platform interface declaration and any fake platform used in tests have to change their signatures to match. The texthelpers ShellOpen wrapper can then show an Information notice when the open fails, wording it differently for web addresses and .html help. Callers that ignore the new return value keep working as before.